When the window closes, it keeps the column widths of the function and call lists, but not which of those columns the user resized by hand. On the next run, those hand-set widths cannot be told apart from automatic ones. They can then be overwritten, so the user's own sizing is lost between sessions.

Today the desktop settings header offers SavedGeometry, SavedColumnWidths per list (VIEW_FUNCTIONS or VIEW_CALLS), and SaveWindowState. SaveWindowState writes the geometry and both width lists in a single QSettings write when the window closes. Nothing records whether a width came from the user dragging a column or from automatic sizing, so a restored list cannot tell which columns to leave alone. I'll keep one bitmask per list, with bit c for column c, as an unsigned value. I'll store it next to the widths, under the column key with "ByHand" appended, and have it read back as 0 before the first run.

I'll extend SaveWindowState rather than add a second save call. That keeps the one-write-on-close property the comment promises. Every caller of SaveWindowState, probably the main window's close path, then has to pass both masks, and the list views need some way to track which columns were hand-sized. That tracking still needs a look. ForgetDesktopSettings should clear the new keys too. A test should save masks, read them back per list, and confirm both are 0 after forgetting.